Code outside this file has no way to report a bad emulated-unit setting in the same words that the settings parser uses. Today the message saying that a variable's value "is not understood", with its pointer to docs/dev/emulated-unit.md, can only be produced by this file's own parsing path. Other callers that reject a value would have to copy the text, and the copies would drift apart. I want that complaint available through the emulated-unit config header, so that every rejection of an emulated-unit setting reads the same way and points to the same documentation.

Right now the complaint lives in a helper called Complain, inside the anonymous namespace of this file. It prints `emulated unit: VAR="value" is not understood (see docs/dev/emulated-unit.md)` to stderr and returns false, so a caller can write `return Complain(...)`. EmulatedUnitConfigFromSettings uses it in four places: an unknown board mode, a malformed or out-of-range version, a latch that fails ParseNumber over 0..255, and a fault that ApplyFault rejects. Because it has internal linkage, nothing outside this file can call it.

The plan is to move the function out of the anonymous namespace, give it a name that fits the header's other functions, EmulatedUnitConfigComplaint, and declare it in the header next to EmulatedUnitConfigFromSettings. One alternative would be a second copy of the format string wherever it is needed, but that is exactly the drift I want to avoid. Another would be to expose only the format string, but then every caller would need its own fprintf and its own `return false`. Keeping the bool return keeps the one-line `return ...Complaint(...)` pattern. The text, the stream and the return value all stay the same, and all four call sites inside this file switch to the new name.

The definition has to sit after the namespace closes, so it no longer comes before ApplyFault. ApplyFault does not call it, so moving it causes no ordering problem. The header already uses std::string in the new declaration, so it needs `<string>` reachable. That probably holds already, but it needs a check. The call site that passes the latch string as a `const char*` still converts implicitly to `const std::string&`.

I still need to look for other places that print a similar message by hand, such as EmulatedUnitConfigFromEnvironment's callers or the emulator front end, and switch them over, though that can be a separate step. A test should call EmulatedUnitConfigComplaint directly, check that it returns false, and capture stderr to check the exact text, including the variable name and the quoted value. The existing tests for rejected board, version, latch and fault values should still fail the same way and print the same messages.